Across the codebase, errors from Close and Read are dropped by casting the result to void, as in `(void)resp->body->Close()`. A void cast silences the unused-result warning without saying that ignoring the error is deliberate. It is also easy to copy into places where the error does matter. We want every place that drops a Status or Result to say so explicitly and in a way that is easy to search for.

In this benchmark-style main, both the download path and the upload path close the response body with `(void)(*resp)->body->Close()` once the transfer is done. The byte count has already been gathered by then, so a close failure changes nothing. The void cast works, but it is a C-style escape hatch. Other code uses the same cast to bypass result checking, so grep cannot tell a deliberate ignore from a careless one. The same pattern shows up in destructors, test helpers and worker teardown across the project. I want to replace it consistently with `.IgnoreError()` on the Status and Result types.

The behaviour here stays the same: Close is still called and its error is still dropped. Timing is still measured after the close. The two calls in this file just need the same treatment as everywhere else. There is nothing new to test beyond the build succeeding. It is probably worth confirming that Result<T> supports the same method, since Read results are discarded elsewhere.